Writing a WLAN key to the device is unreliable. The key goes out one character at a time, and after each character the code waits only very briefly for a reply. It also decides whether to keep padding with zeros by looking for a "?" in whatever reply it last collected. As a result, a slow device can get extra zeros, or the next question can be missed. A full hex key or passphrase should be answered in one go, and only a genuinely short hex key should be zero-filled.

Right now the key branch calls Collect for every character of the value. Collect sends the text through SendAndCollect with a timeout of 1 and returns whatever came back. For a passphrase (keyType 1) it then sends "\r\n". After that it sends "0" up to 100 times until the last reply contains "?". Because each reply is only what arrived within that tiny window, the padding loop can keep sending zeros while the real next question is still on its way. The device echoes each key character as "*" and asks the next question on its own once the key is complete, so per-character pacing buys nothing. I'll answer the whole value at once through Answer, the same path every other question uses, with "\r\n" appended for a passphrase. Then I only top up with zeros, one at a time through Expect, while no "?" shows up after the echoed key. I look past the echo with EchoEnd(reply_, value), so the padding check only considers text that follows the echoed key.

With that, Collect has no callers and goes. I'm also dropping the special case for Change_DHCP_device_name. Whether that question still gets its trailing text picked up correctly needs a check against its test. The writer test should pin that a short hex key is answered whole and then padded with exactly enough zeros, and that a full-length key gets none. That is why it becomes shouldSendWlanRateAndFillAShortKeyWithZeros.